When "Save as" targets a file that already exists, the copy silently fails and the program quietly switches to that other database. The user thinks they are working in a fresh copy but are editing an unrelated file. Instead, the existing file should stay untouched, the user should be told that it exists, and work should continue in the database that was open.

Right now N13Click appends ".mdb" when needed and calls QFile::copy(CurrentDbPath, path). When the target exists, QFile::copy just returns false, and the result is ignored. OpenDataBase(path) then opens the existing file, so CurrentDbPath moves to a database the user never meant to work in. The current test even encodes this as intended: after the trigger it expects CurrentDbPath to equal the existing file. I keep the rule that an existing file is never overwritten. Before copying, I check QFileInfo::exists(path). If the file is there, I show a message naming the file with native separators, and I return before anything is opened.

I also want the copy's own failures to be reported instead of swallowed. So the copy goes through the Guarded wrapper with CopyDatabaseFile from core/dbfile.h. I should confirm that this helper throws on failure, and that Guarded returns false after showing the error, so an early return leaves the open database alone.

The test needs to change to match. It answers the message box with Ok, asserts exactly one box was seen and that its text contains "уже существует", checks that CurrentDbPath is still the earlier copy, and checks that the existing file's bytes are unchanged.